Bank browsers and bars find each other through screen names passed as strings, and bar updates go through assignable function hooks that any module can overwrite. Updating the multi bar's label and name when a multi program is picked should work through proper notifications, and the screen lookup should be typed.

Today mainBrowser() finds the MultiBank screen with ScreenComponents::find(QStringLiteral("MultiBank")). A misspelled string fails silently and just returns null. MlGrid_ValueChanged pushes the picked program's label and name to the multi bar through SysexViews::call on the SetMultiBarLabel and SetMultiBarName hook variables. Those hooks are single slots. Whichever module assigns last wins, and a chain such as the old chainBarViews in the menu module has to capture the previous value by hand. Elsewhere the project is moving to typed Screen enums and to Qt signals on SysexViews::views(), so this file follows the same pattern. It looks the screen up by ScreenComponents::Screen::MultiBank and emits views().SetMultiBarLabel and SetMultiBarName.

The payloads stay the same: the cell-1 text with two spaces appended, and the cell-2 text as Latin-1. Emitting with no listener connected is a no-op, just as the call helper probably skipped an unset hook. Whoever used to assign these hooks now has to connect to the signals instead. The BankBrowsers label hook goes away, so something else, probably the menu module, needs to receive SetMultiBarLabel. A test should check that picking a cell sets the bar's number label and name, and that the label is still set when there is no main browser.